The object editor dialog and the attribute editor dialog both have a read-only number field at the top, and it still takes keyboard focus. Tabbing stops on a field the user can never edit, and it can hold the initial focus. Both number fields should be skipped by keyboard focus and still show their value. In the object dialog, the animation row also sits too close to the delete and close buttons and needs a little more space. Pressing Escape during an object animation must still stop it early, and once the animation ends, Escape must reach the dialog as usual.

In ObjectDialog::animate the frames run in a local QEventLoop driven by a QTimer. First, every direct child widget is disabled except animation_. Then a file-local AnimationGuard is installed as an application-wide event filter through qApp. That filter quits the loop and consumes the event when Escape is pressed. When the loop returns, the guard is removed by hand and the children are enabled again. The comment on AnimationGuard says it swallows other input, but it only ever consumes Escape. Other input is blocked by disabling the children.

I want this Escape-to-end-a-nested-loop behaviour to be shared, not private to this dialog. I will use the scoped helper ui::EscapeFilter from gui/ui/escape_filter.h, constructed on the loop. It should install itself on construction and remove itself on destruction, so the manual qApp install and remove calls and the QApplication and QKeyEvent includes go away. I still need to confirm in that header that it filters application-wide and consumes the Escape press, as the guard does. If it watches only one object, Escape from the focused animation widget might never reach it. I will keep it inside an explicit inner block around step, timer.start, loop.exec and timer.stop. That way the filter is gone before the children are re-enabled and animating_ is cleared, which matches the old order. It also means a later edit cannot leave the filter installed while the dialog is live again.

The focus problem is simple. numberBox_ and the attribute dialog's number_ are read-only line edits, and a QLineEdit still accepts Tab and click focus by default. Giving both Qt::NoFocus removes them from the tab chain and prevents either one from getting initial focus. Hiding or disabling them would be wrong: disabling greys out the number, and users need to read it. Replacing them with labels would change their type and could break code or tests that find them by object name, so I keep the widgets and their names.

The spacing fix is a fixed gap of 8 after the animation row in the top layout, before the bottom button row is added. That is more predictable than a stretch, which would grow with the dialog.

Tests should check four things. Tab focus never lands on objectNumber or attributeNumber, and each still shows its number. Escape during an animation ends it early and leaves the child widgets enabled again. After the animation, Escape no longer ends any loop and reaches the dialog normally, which shows the filter was removed. The existing behaviour of returning early when there are no frames stays as it is.